Switching wallpapers stalls whenever the converted bitmap from the previous switch is replaced: the system frees the old file's storage on the switching thread, and for a large bitmap that wait sits directly in the switch. The switch should return promptly, with the old bitmap freed later and off that path. A symlink, pipe or device at that spot must not be followed, opened in a way that blocks, or acted on.

Today `applyPicture` calls `writeBitmapCopy` to write the converted bitmap over the file at the joined path, then tells the desktop. When that file is replaced, probably by rename or truncation, the filesystem frees the old bitmap's blocks right there if nothing else holds it open, so the switch waits for it. My plan is to open a read-only descriptor on the existing file before writing. That keeps its storage alive through the write. I then close the descriptor on a short-lived thread, which is where the freeing happens. This lives in the platform write-behind unit as a small RAII hold. It only holds a plain file: `lstat` first, then `O_NOFOLLOW | O_NONBLOCK`, then `fstat` again, so a link, fifo or device is never held. If the write fails, the hold is simply destroyed in place, as before.

`WallpaperChanger` gains a `std::thread` member. Because of that it needs a destructor that joins the thread and deleted copy operations. Before starting a new thread I join the previous one, which should have finished long ago. If creating the thread throws `std::system_error`, the hold is dropped inline. Tests should check that a symlink or fifo at the converted path is left alone without blocking, that repeated switches work, and that destroying the changer joins cleanly.